When someone asks a running DR job to stop, the host cannot tell afterwards whether the job ever noticed the request. It also cannot tell whether the job ended without checking again. A kill that nothing acted on looks the same as one the job honoured. The host needs to learn, while the job runs, that the job saw a kill or suspend, so it can report an unacted kill honestly.

Today the job journal has listeners for percent updates and child waits, and nothing for the quit flag. CDRJobManager::IsQuitFlagSet reads the control operation and sets m_killIssued or m_suspended with a plain store. The outside world never hears of it. So the runner, after RunOrchestrator returns, cannot distinguish a kill that a wait or step picked up from one made after the last check. I want the journal to carry a one-shot notice, ReportQuitSeen(jobId, operation), with a settable QuitListener kept under m_mutex like the other listeners. The listener is copied under the lock and called outside it on the job's thread, so a listener that calls back into the journal does not deadlock. An empty function clears it.

The edge case is two threads finding the flag at once. I switch the stores to exchange so only the thread that flips the state reports it. Any other operation reports every time it is seen. The runner installs a listener that filters on its own job id and sets an atomic, clears it alongside the other listeners, and records the unseen kill time only when nothing was seen. A test should pin down that a kill seen during a wait is reported once, that an unseen one is not reported, and that removing the listener silences reports.